The editor only runs on a GTK desktop. The window and input layer assumes GTK's integer scale factor and its smooth-scroll input, so it cannot back a native Windows window. We want the app to open and behave correctly on Windows. That means mouse-wheel notches must scroll the panel, and the window's DPI must be honoured at any value, including fractional scaling. The shared mapping rules should keep working unchanged, and stay testable without a display, for both back ends.

The Platform object holds the pure rules that turn window-system input into panel events. Today it knows one source of sizing: scaleFactor, an integer from GTK, with dpi at 96 times it. Wheel input only arrives through scrollEvent with a ScrollInput. Windows works differently. WM_MOUSEWHEEL reports a signed delta in 120ths of a notch. The window has its own DPI, which need not be a multiple of 96. Pointer coordinates come in device pixels, so scaleFactor has to stay 1 there and the DPI has to be set directly.

I'll add wheelEvent(int32_t delta). It adds whole notches, truncated toward zero, and raises Wheel even when the notch count is zero, so a high-resolution wheel still produces an event. I'll also add dpiChanged(float), which takes any positive value and falls back to 96 when the value is zero or negative. I'm not routing these through ScrollInput or scaleFactorChanged because that would force Windows values into GTK's shapes. The header comments should stop naming GTK as the only back end.

Tests should pin down several cases: a delta of 120 and -120 gives one notch each way; 119 gives zero notches but Wheel still fires; 240 gives two notches; and dpiChanged(0) gives 96. The Win32 window system is what calls these methods.